When the instance lock file cannot be created, the error today is a bare "Could not create the lock file …: <system error>". If the settings folder is read-only or its disk is full, the user should be told that plainly, with the folder named, and told that nothing was changed. Otherwise the message reads like an obscure internal failure.

Right now, in InstanceGuard::tryOnce, a failed ::open of the lock file sets error_ to the path plus errnoText(), which reads errno on its own. For the common causes this says nothing useful to the user. A read-only or permission-denied folder, or a full disk or quota, should be named as such, with folder_ in the message and a note that nothing was changed. This matches the wording the library database creation path is getting.

I capture errno into a local right after open fails. Building the first QString and calling arg could change errno before I classify it. For the same reason errnoText takes the code as a parameter, and it still defaults to errno so the other callers keep working unchanged. EROFS, EACCES and EPERM map to "read-only". ENOSPC and EDQUOT map to "full". Any other errno keeps the generic lock-file message. EDQUOT may not be defined on every platform, so that needs a check. A test should make the folder unwritable and check that the read-only text names the folder and the error, and that tryOnce returns Result::Failed.